The cap on unproven connections (`unproven_connections`) only covers clients that are still sending a request head. Once a head arrives, a client without the token leaves the capped set. That client can then hold its connection open indefinitely, either by trickling a body or while a refused request is drained before close. Many such clients can therefore pile up past the limit and crowd out the token holder.

The cap should cover a tokenless client at every stage: head, body, answer and refusal. When the limit is reached, the one that has waited longest should be closed, so the token holder keeps getting through.

Today `read_head` puts the connection into the server's `waiting_` list, and `on_head` takes it out first thing, whatever the head turned out to be. The accept loop closes `waiting_.front()` when the list reaches `bridge_limits().unproven_connections`, or when accepting fails for lack of descriptors. The list therefore really means "has not sent a head yet". Two stages fall outside it. A request without the token can declare a Content-Length and then send the body slowly. A request that `refuse` answers goes into `linger`, which keeps reading for up to `head_deadline`. Neither is counted, so a client can open a connection, send a head and move out of reach of the eviction.

I want the list to mean "has not shown the token" instead. `on_head` should stop leaving it at once. After the sink's `refusal` check, it asks `authorized(req)` and leaves only when the answer is yes. I store the answer in a new `proven_` member, and `run` uses that instead of calling `authorized` a second time, so the two decisions cannot disagree.

The refusal paths for header_limit, body_limit, connection errors and `refusal` all return before that point, so those connections simply stay in the list. `linger` could still, probably, be reached by a connection that was already proven and then failed later, for instance in `on_body`. For that case it enters the list when it is not already in it. That way every lingering connection is counted whatever route led there.

I also rename things so the code says what the list now means. `waiting_` becomes `unproven_`, and `waiting_pos_` becomes `unproven_pos_`. `wait_for_head` and `head_arrived` become `add_unproven` and `remove_unproven`. `leave_waiting` becomes `leave_unproven`, and a new `enter_unproven` joins it. The now-unused `waiting_for_head` accessor goes away.

`enter_unproven` leaves first and then pushes to the back. That matters on keep-alive: `read_head` runs again for every request. An unproven connection that was never removed must not be added twice. It should also move to the back, so that "oldest" means the one that has waited longest since its current request began.

`drop`, the destructor and the stop loop in the server all go through `leave_unproven`. So `while (!unproven_.empty()) unproven_.front()->drop()` still ends, now also closing connections that are mid-body or lingering. One consequence is that a tokenless connection can now be dropped while its answer is being written. That is the intended trade: the page and files are quick, and only the token holder is protected. The comments on `drop`, the accept error path and `BridgeLimits::unproven_connections` need to say the same thing. I would also look over any other callers of the old names elsewhere.

An alternative would be a separate cap or counter for the body and linger stages. That adds a second limit to tune, and it says nothing about which connection to evict across stages. One list ordered by age gives a single bound and one eviction rule.

The test should set the limit low, 4 for example. It opens a dozen raw connections without the token: half send a GET head with a Content-Length and a partial body, and half send a POST to an invoke path with no token, which the sink should refuse and which then lingers. The test then checks that the token holder's request still succeeds, and that at most the limit of those connections remain open. Before this change, all of them would stay open past their heads.